A recording whose first four samples happen to spell "OggS" or "wvpk" saves as a WAV but then cannot be opened again. libsndfile takes such data for a compressed stream and refuses the file, so the load fails as if the file were not a readable sound file. Our own saved recordings, and plain PCM WAVs from elsewhere, are lost this way. The fuzzer had to skip this case to stay green. Such files should load like any other PCM WAV, with the same samples, bit depth and channel count that the header gives.

Today `Open` hands the file descriptor to `sf_open_fd`, and libsndfile closes it. When libsndfile refuses the file, we report it as corrupt unless the error is `SF_ERR_SYSTEM`. For a WAV whose data chunk begins with "OggS" or "wvpk", libsndfile fails on its own, even though the header describes plain PCM. The fuzzer's `StartsWithRefusedMarker` check shows the problem is known and is being hidden, not fixed.

My fix is a fallback in the open path. When libsndfile refuses a file, I parse the header myself with a plain WAV layout reader. If the file is plain PCM, I open only its data chunk as RAW, using the header's parameters. To do that I must keep the descriptor. So libsndfile gets a duplicate made with `F_DUPFD_CLOEXEC`, and `OpenSound` owns the original through an `FdCloser`. It also holds a `DataChunkView` for the virtual I/O. The fields are ordered so that the SNDFILE is destroyed before the view and descriptor it reads through. Reordering `OpenSound` this way means moving its definition below `OpenFile`. Another option would be to rewrite the header or pad the data before handing it over, but that changes the samples. Reading the chunk as RAW keeps them exactly. A failed duplicate becomes a system error. If the layout cannot be read, the original "not a sound file that can be read" error still comes back with `ErrorKind::Corrupt`.

Edge cases: 8- and 16-bit data, mono and stereo. The frame size differs in each, so the data length must be a whole number of frames. The layout reader probably also has to reject non-PCM formats, so that truly compressed files still fail as before. Whether it handles extensible headers or odd chunk padding still needs a look. Once loading works, the fuzzer no longer needs its skip, and the `<algorithm>` include goes with it.

The test should cover both markers. First, a recording saved by `Save_Wav` must load back to identical samples, with the usual status text. Then, for each bit depth and channel count, I write a hand-built header around the marker data. For the expected result, I build the same file with one extra frame of silence before the marker: 128 for 8 bits, 0 for 16. libsndfile reads that shifted file itself. The marked file must load to the shifted one's `WaveData` minus its first element. Its `Info.Bits` and `Info.Channels` must match the header, and `ReadWavHeader` must agree on the bits. The comparison uses `std::equal`, so the test file needs `<algorithm>`.